Importing a large ADIF log, and compacting its companion file afterwards, spends much of its time building text one entry at a time. Each companion entry is turned into a string of its own and then copied onto the batch. Compaction goes further and first copies every kept entry's key and fields into owned strings. With tens of thousands of QSOs this adds up. The import and the companion rewrite should do this work faster. The bytes written to the companion must stay exactly the same, so existing files and readers are unaffected.

Today `CompanionEntryText` builds a fresh `std::string` for each entry: the key field through `AddField`, then the fields, then `kEnd`. `AppendCompanion` appends that temporary onto `text` for every entry. `CompactCompanion` is worse. For each kept entry it constructs a `CompanionEntry` by turning the key and fields views into `std::string`, calls `CompanionEntryText`, and appends the result. So every entry costs several allocations and copies, and the batch string grows with no reserve. This is one piece of making an import cheaper per QSO, along with the reader and extra-field work elsewhere.

I want a helper that appends an entry's key field, fields and end marker straight onto a caller's string and takes `string_view`s. Then compaction can pass its views without owning copies, and `CompanionEntryText` becomes a thin wrapper around it, so both paths share one format and cannot drift apart. In `AppendCompanion` I sum an estimate per entry before appending and reserve once: the key field name plus key plus fields, plus a small constant that probably covers the tag syntax and end marker. The estimate only affects capacity, so being off is harmless. In `CompactCompanion` I reserve `whole`, which is probably the byte count of the existing whole entries. The kept subset should not exceed it.

Everything around the batch stays as it is. That covers truncating a torn tail before appending, removing the file and syncing the directory when nothing is kept, and the atomic replace. A test should pin down byte-for-byte equality: a batch from `AppendCompanion` must match the concatenated `CompanionEntryText` of its entries. A compaction that drops some entries must leave exactly the kept entries in order. A compaction that keeps none must still remove the file.